Some score edits change only numbers that layout never uses, yet committing them still lays out the touched staves again before the page is redrawn. That work is wasted and slows small edits. Such edits should only trigger a page redraw, while still marking the document modified.

Today ScoreEdit::commit marks the document modified and then merges touched_ into ctx_.dirty: the first–last stave range, plus the page and structural bits. Any stave in that range gets laid out again, even when the edit only altered numbers that layout never reads. DirtyStaves cannot say "draw the page again, lay nothing out." So I am adding a redraw bit to it, and empty() has to count that bit, or such an edit would look like nothing happened. An editing command will call keepLayout() before commit to say its change needs no layout.

In commit, I honour keepLayout_ only when touched_ has neither page nor structural set. Those still need a new page picture or pagination, so they keep the normal path. I chose an opt-in call rather than guessing from the touched range, because the caller is the one who knows the change touches numbers only.

Whatever consumes ctx_.dirty probably needs a look, so that it handles the redraw bit and clear() resets it. A test should show three things: a keepLayout edit leaves the stave range empty and sets redraw, the document is still modified, and a keepLayout edit that touches the page falls back to a full update.